The test for copying a disk onto a smaller one is wordier than the tests around it. Its comment runs to three lines for what is one short thought, and its final state checks are split over two assertions. It should read like its neighbours: a tighter comment and one combined check. It must verify exactly the same conditions, so the test's coverage does not change.

ASmallerTargetDiskFailsTheRun currently ends with two EXPECT_TRUE calls. The first asserts that both kDisk and kSmallDisk are offline. The second asserts that volume E is still locked, volume F is unlocked with exactly one dismount, and volume C is unlocked. The comment above the test says the same thing across three lines. Nothing here is wrong in behaviour. It just does not match the compact style nearby; the previous test, for example, joins the snapshot and open-handle checks in one assertion. I want this test to read at the same density.

My plan is to reflow the comment into two lines with the same content, less the mention of the dismount: the run fails and reports how much the target holds, both disks go offline, the source's volumes stay locked, and the target's are given back. I will also fold the offline checks and the volume checks into a single EXPECT_TRUE joined with &&. The one cost is that a failure no longer shows whether the disk state or the volume state broke. I accept that, because the volume helper makes the condition easy to inspect. Every condition, including F's dismount count of exactly 1, stays as it is, so the test pins down the same end state as before. Nothing outside this test needs to change.